The smudge spot step in the field's processing still decides between its AVX2 path and the portable path with an inline CPU check inside `process`. Other kernels are probably picked through the shared fieldfx kernel selection, so this step cannot be forced onto a given implementation or checked the same way. I want this step to take part in the usual kernel selection. Its behaviour on every machine should stay as it is, including when scratch heap runs out, so that both implementations can be chosen and compared on equal terms.

Right now, once the spot's area is non-empty, `process` builds the `BlurPlan` and works out the sum byte count from `plan.sumLast - plan.sumFirst + 1` times 4. It reserves `columnSums`, then branches on `fieldfx::haveAvx2()`. The AVX2 branch reserves `columnPrefix` with four extra bytes and `edgeColumns` with at least one entry. It blurs only when all three reservations succeed and always paints with `paintSpotAvx2`. The other branch reserves `columnMeans`, blurs with `blurArea` when that and the sums succeed, and paints with `paintSpot`. If the heap comes up short, the blur is skipped and the painted spot shows the scratch image as the host handed it out.

The trouble is that this choice is buried in `process` and bound to a live CPU query. Whatever the kernel selection offers elsewhere, probably overriding the choice or checking one path against the other, does not reach this step. It also mixes the allocation details of two different algorithms into the field's main flow.

I plan to pull each branch out into a self-contained function with one signature: source, blurred scratch, width, spot, area and plan. Each one reserves its own scratch, blurs if it got everything, then paints. I then register them in a `fieldfx::Kernels` table with the reference first, an empty slot next, and the AVX2 one only on x86_64. `process` just calls whatever `chosen()` returns. The empty middle slot probably stands for an instruction set this effect does not implement. I still need to check how `Kernels` falls back when a slot is null, so the reference is used in its place. Keeping the inline check and wrapping it would leave the selection logic in two places, so moving it fully into the table is cleaner. A small helper for the sum byte count keeps the two functions from repeating the arithmetic.

The edge cases have to carry over exactly. The reference path now reserves `columnSums` and `columnMeans` itself rather than sharing a reservation made before the branch, which should be harmless because each path reserves sums once per call. The AVX2 path keeps the `+ 4` on the prefix and the `std::max<std::size_t>(…, 1)` on edge columns, because zero room would read as no heap. Painting must still happen unconditionally after a skipped blur. I should also confirm that `std::max` and `QuadColumns` are reachable where the new function sits, and that the table's initialization order works with the scratch globals.

Tests should force each kernel on the same inputs and show identical output from the reference and AVX2 paths across box lengths and spots near image edges. They should also cover reservation failure for each scratch buffer, showing the spot painted from the untouched scratch image rather than a crash or a partial blur. A machine without AVX2 should land on the reference path.